Every time a draw-style view redraws, its finished picture is copied out of the backing store before it goes to the layer. That costs a full copy of the pixels on every frame. The layer should get the pixels without that copy. An image someone still holds must never change under them. A partial redraw must still keep the rest of the previous picture.

Right now View::updateBackingStore draws into one reused BitmapContext, backing_, and then hands the layer context.makeImage(). That returns a snapshot, so later drawing cannot touch it, but it means copying every pixel on every redraw. I want the layer to share the context's surface directly. Once it does, though, the next draw into that same context would scribble over a picture the layer, or anyone who kept a copy of its contents, still holds. So the context has to know when a shared image is still alive. A weak_ptr to the shared Impl answers that. When backing_ is still in use, I draw into a second buffer, spare_. I create a fresh spare_ if there is none or if it is itself still shared, then swap the two. A new buffer is blank, so for a partial dirty rect I first clear spare_ and copy the old picture into it; a full redraw skips that copy. Whenever backing_ is rebuilt or dropped for size, scale or an undrawable view, spare_ is dropped too.

The test should hold on to the current contents and then do a partial redraw. It must check that the layer now has a different impl, that the held image still shows red, and that the snapshot keeps the red outside the dirty rect. A following full redraw should still draw correctly, and the later draw counts move up by one.